When a database operation fails, the message the operator sees reads only "数据库操作失败（错误代码 1）". The bare number tells nobody what went wrong. The message should also give the database's short description of that error code, such as "SQL logic error or missing database". The statement and the database's own detailed text should stay hidden.

Today the failure reason comes out as "数据库操作失败（错误代码 N）", with only the numeric code inside the full-width parentheses. This test drops CN_STOREBOOK and then expects invoiceIssuePrevCheck to fail with code 1 and nothing more. A support person reading the dialog has to look that number up. The generic description for a code, like "SQL logic error or missing database" for 1 or "constraint failed" for 19, names no table or statement. I can add it after a full-width colon and still keep the rule that the operator never sees the statement or the database's detailed message.

The wording is built in one shared place, probably the routine that maps a database error to its cause. So every test that pins this sentence has to move with it, for both code 1 and code 19. That includes the manual pre-check, the declaration navigation, the invoice services, the data module, voiding and external import tests. In this test I expect the exact string for code 1. It should pin the code-to-description mapping and the colon placement, so that a drift in either shows up.